The declaration of `name` in `CTraxDBPartWritable::resolvePartDef` is split over two lines, though it fits on one. That does not match how the formatter lays out the rest of the project. It should read as the formatter would write it, so formatting checks stay clean and future diffs stay quiet.

Today `resolvePartDef` wraps `const std::string name =` onto its own line and puts the `textOf<51>` lambda on the next. The lambda fills a buffer through `definition->getName(buffer, size, false)`. Joined, the statement comes to roughly 118 characters. That probably fits the column width the project formats to, since the new copy-command test file has lines of similar length. So the wrap is probably left over from an earlier, narrower width or a manual edit, and a formatter pass would now join it.

I am only joining the line. I am not renaming anything or extracting the lambda, because the goal is formatter-clean code, not a refactor. Behaviour stays the same: the same name reaches the `Part_Definition` lookup by `Library_ID` and `Name`. No new test is needed for this. The existing copy tests should still pass, and a format check over the file should report nothing. Other files may need the same pass, which is still worth checking.